We need a way to reconcile a month's VEGA invoices against what is actually booked in ETA. It should report invoices flagged as transferred but not booked, booked but not flagged, booked more than once, or booked with different gross, net or VAT totals. To be trustworthy, the check has to find each invoice's customer account exactly as the transfer does: by tax number, or by identity number when there is none, never matching on a blank identity number. Today that lookup logic exists only inside the transfer, so a second copy would drift.

Today TransferRun::findCustomer does the customer lookup itself with two prepared queries, m_customerByTax and m_customerByIdentity. If invoice.TAXNR is exactly 10 characters, it binds pVDNO and uses the tax query. Otherwise it binds pkmNO to invoice.TCNO and uses the identity query. When TAXNR is not 10 characters, it returns nullopt if TCNO trims to empty, because a blank identity number would match every account whose identity row has none. It takes the first row of the result and turns it into a CustomerAccount.

The reconciliation I'm adding needs this exact rule to work out which customer account to look for in FATFIS. I could copy the two queries and the branching, but the blank-TCNO guard is easy to lose in a copy. If the two copies ever disagreed, the reconciliation would report false "flagged but not booked" differences. So I'm moving the lookup into its own CustomerLookup class. It is built from the ETA connection and has a find(SourceInvoice) returning optional<CustomerAccount>. TransferRun holds one as m_customers and calls m_customers.find(invoice) in book(). The reconciliation constructs its own instance the same way.

In TransferRun, the two query members and findCustomer go away. The header gains the CustomerLookup include and the member, and the constructor initialises m_customers(eta) where the two queries used to be. The statement definitions should move with the logic rather than stay behind. sql::customerByTaxNumber and sql::customerByIdentityNumber probably still need a look, to confirm that nothing else uses them and where they now belong. Behaviour must not change: the 10-character test, the parameter names, the trimmed-empty guard, and taking only the first row all carry over unchanged.

Tests should pin down that the transfer still books known customers and reports CustomerNotFound for unknown ones. The journal test covers this with one unknown customer among known ones. A direct test of the lookup should cover a 10-digit tax number, a fallback to the identity number, and a blank identity number returning nothing even when accounts whose identity row has no number exist.